The generation test's repaint check and its progress screenshot are unreliable. The check only marks the top window dirty, so it does not prove the whole window, child controls included, repaints the way it must when uncovered. The "generating-progress" screenshot can be taken before any entries appear, so it may show no progress. Both should reflect the real state.

Today RepaintsWithin calls InvalidateRect on the window with erase set, then polls GetUpdateRect until the update region clears or the timeout runs out. InvalidateRect only touches the window itself. Child controls keep their own update regions and are never marked dirty, so a hung child or a parent that only paints its own client area still passes. What I want to simulate is the window being uncovered, which dirties everything. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN does that in one call and returns a BOOL, so the early false return still works. The polling loop stays as it is, since it still waits on the top window's update region.

The screenshot step fires right after Generate and Ctrl+G. The title probably still reads " - 0 entries" at that point, so the image shows nothing useful. Before Screenshot I poll Title() every 20 ms until that text is gone or 5000 ms pass, using unsigned GetTickCount arithmetic so wraparound is handled. If the wait runs out I still take the shot rather than fail, because this step only records an image and asserts nothing.